With --recover, a --from/--to span that runs backwards or reaches past the end of the recording is not checked. It should be refused with the same "the span … is not inside this recording's 0..N s" message that --analyse gives, so users get one consistent error.

In RunAnalysis, the --recover branch works out `to` from o.picture.to, or from recording.seconds() when --to is not given. The only check it then makes is that the stretch is no longer than MaxRecoverSeconds plus half a second. A backwards span such as 0.8..0.4 passes that check, since its length is negative, and goes on to recovery. So does a --from of 2 on a 1 s recording. The user is probably left with a confusing failure further in rather than the plain span message --analyse gives. I add a check before the length test. It requires from < to and to <= recording.seconds() + 1e-9. The epsilon lets a `to` that equals the length, after floating-point rounding, through. The check throws runtime_error with text formatted by snprintf using %g, matching --analyse's wording.

The check has to come before the length test so that a span past the end gets the span message. Otherwise a long span past the end would get the "too long" one. The tests should run --recover on the 1 s recording with 0.8..0.4 and with --from 2 alone. Each should exit with ExitSomeFailed and say "s is not inside this recording's 0..1 s". The existing too-long case stays as it is.